A dataset currently accepts "inf"/"nan" as numbers and texts containing a NUL character. Neither survives the trip to the database: a non-finite number has no valid literal, and the text gets cut at the NUL. Such values should be refused with a clear message when they are set.

Today parseDouble returns whatever ok says after toDouble. Qt reads "inf" and "nan" as valid numbers, so a non-finite value lands in a Float or Currency column. Later it would be written as "nan" or turned into nothing. setCell builds the text of a string-like field and stores it as is. A QChar(0) inside it is kept, but every layer below passes texts as NUL-terminated strings, so the value is silently cut there.

I am refusing these values at the point where they enter, and not only at SQL generation. That way the user gets the error while editing. Both branches of parseDouble, the text path and the plain toDouble path, need the std::isfinite check, and the file needs <cmath> if it lacks it. In setCell the NUL check goes after the text is built and before truncation, so a NUL past the width limit still counts. It returns bad() with a message naming the field. The SQL side is changing as well, because calculated fields and binaries can still carry such values. Tests should pin that setValue refuses nan, inf, −inf and NUL-containing text, and that an ordinary value still posts.